perft lives in the move-generation code and is documented only as "counting with generateAll + makeMove", which describes its mechanics, not its meaning. It should be specified as the number of legal move paths of a given length, and be housed with the code that uses it.

Today perft sits beside isPseudoLegal. For depth <= 0 it returns 1. Otherwise it fills a MaxMoves buffer with generateAll and tries each entry with makeMoveNoPrefetch, skipping moves that leave the mover's king attacked. At depth 1 it counts the survivors. Deeper, it sets child.inCheck with kingAttacked before recursing. The header comment describes that mechanism, so it promises nothing a test can check independently. I want the contract to be the standard one: count legal move paths of length depth. I'm moving the definition out of this file and keeping the declaration in the header, so callers don't change. The new home is probably test or debug tooling, which I still need to settle.

Whatever the new body is, it must keep some behaviour. Depth 0 returns 1. Illegal pseudo-moves are filtered. inCheck is set on each child before the child generates moves, since the generator probably depends on it. The build must still link with exactly one definition. Tests should pin depth 0 to 1, and depths 1 to 3 from the start position to the published counts. They should also cover a position with castling, en passant and promotions, plus a position where the side to move is in check.